Across the procedure tests, many cases run a procedure and then check that it produced exactly one report. Each of them repeats the same three lines: call the procedure with Context(), assert that Reports.size() is 1, then take a reference to Reports[0]. This boilerplate hides what each test is about. It also makes it easy for a new test to drift, for example by forgetting the assertion before indexing. I want the "run this procedure, expect exactly one report, give it to me" step written once and used the same way in every suite. In this file that means the linear and polynomial regression tests.

Today these tests call a procedure such as DoRegPol or DoRegLin directly with Context(). They then ASSERT_EQ that Reports.size() is 1u and bind a const TReport& to Reports[0]. The same sequence appears in the regression, stepwise, subset, offset, cross-tab, chi-square, descriptive-stats, control-chart and transform suites. Here it occurs in PolynomialMatchesLmOnRawPowers, NoResidualDegreesOfFreedomGiveNaN and PerfectPolynomialFitGivesNaNT. Nothing is wrong with the assertions themselves. The problem is that the same three lines are copied everywhere, which buries the actual setup and expectations.

I plan to use a single fixture helper, RunToOneReport, which takes the procedure, runs it with the fixture's context, checks for exactly one report and returns a reference to it. It probably belongs on a common base such as ContextProcedureTest so every suite gets it, but that still needs a look. I am not using a macro, even though the repeated lines could suggest one. A plain member function keeps the types visible and works the same inside loops, like the chi-square and offset cases that rerun procedures.

One subtlety is that ASSERT_EQ only returns from a void function. Inside a helper that returns a reference, the size check has to fail the test without indexing into an empty Reports, and the caller has to stop too. That likely means a fatal-failure mechanism or an explicit check in the helper, which I need to confirm. The returned reference points into Reports. Tests that clear Reports and rerun, as the stepwise suite does, must bind a fresh reference each time, which the new call form does naturally. All expectations after the call stay unchanged, so the existing assertions on the reports continue to pin down behavior.